The exact-path commands (--slant and --spectrum) give attenuation and sky figures but never say how much water vapour lies above the station, and that is the number a user needs to judge them. Show the integrated vapour column in kg/m2 in both the table text and the JSON.

A DX run also has a height problem. The data file keeps no DX height, so the DX station silently sits at whatever height the state holds. A run should take the planner's DX height from a stations file passed with --stations FILE. Without that file, the output should state which height it used.

Today ExactPathRequest holds the weather, the frequency and the geometric elevations, among other fields, but no DX height. ExactPathImpossibleWeather builds its setting from state.DX or state.Home directly, so a DX run has no way to learn a different height. When the data file is the source, that height is 0 m. The user gets figures for sea level and has no sign that this happened. I'll add an optional stations path and an optional dx_height_m to the request. A small helper will pick the requested station and put the planner's height over the DX one when it is given. Every place that now reads state.DX for the request should go through that helper. The notes comment in the header needs to say that without dx_height_m a note reports the height as the state's.

For the vapour column I want a single formatter, WaterVapourText, so that the command and the views print the same sentence with one decimal. I also want StationWaterVapour, which takes the station's air the same way --profile station does. It returns nothing when the weather cannot be air rather than computing from impossible input. The column depends only on the layers' geometry and profile, so I can build the layered atmosphere without its lines, which is probably much cheaper. In the text output the vapour goes on its own "# " line after the notes and before the column header. The table writer should read the notes, rows and vapour from the one JSON object, not take the notes and rows separately.

The views will need the same "ray toward the Moon" logic that --slant uses. That means finding the apparent elevation that reaches the geometric one, tracing it, and refusing a figure below the refracted horizon or when the ray turns back. Copying that into the views would let the fault wording drift. So I'm moving it into SlantTowardTarget, which returns attenuation, sky temperature with the 2.7 K background included, the apparent elevation and a fault pointer. The faults are the named constants kNotVisible and kNoEscapingRay. A caller can compare the pointer to kNotVisible when it wants to add the horizon angle beside the wording, and print either fault text as it is. The header comment should keep the existing "not visible: below the refracted horizon" wording.

Tests should pin the vapour line for both commands. The global reference from a sea-level station should read 15.0 kg/m2 in the text and about 15.0 in the JSON. For DX at 0 m without a planner height, the test should check station_height_km of 0 and exactly one note naming the 0 m height and --stations FILE. With dx_height_m set to 1500, the height should be 1.5 km and no note should mention the DX height.